The acquisition window does not show or hide several panels according to the acquisition mode. These are the point-by-point group, the optical-fork groups, the analogue-output group, the keyboard, computed-channel and ultrasound boxes, and the disconnected-recording bar. Each should appear only when its mode or state applies, so the window no longer offers controls that have no meaning for the chosen mode.

Today appliquePanneaux toggles only a few groups from TpanneauxAcq: sweep, cardiac sweep, trigger, the abscissa panel, the frequency channel box in GBvoie slot 5, and the gauge. The other mode-specific groups keep whatever visibility they had, so switching mode leaves stale panels on screen. I am adding fields to TpanneauxAcq for each of these panels. TcontroleAcquisition::panneaux() decides their values from the mode, the active flags of the computed-channel and ultrasound boxes, and modeDeconnecte. It also turns off the sweep for the Pivane and Filtre modes, and the trigger for Pivane.

In the window, the named groups go through montre like the existing ones. The keyboard, computed-channel and ultrasound boxes sit in GBvoie at slots 3, 11 and 12, so I handle them with the same find-then-setVisible guard as slot 5, in one small loop so a missing slot is skipped. The controller test for Pivane should check that fourche is true, that sweep and trigger are false, and that maxProgression is 1024.